The progress bar for printing logos hits full as soon as the last picture goes out. The printer is still busy at that point: there is the end wait, and the port has not been closed yet. The opening and printer check also never move the bar. The bar should follow the real time each stage takes and reach full only after the port is closed.

Right now LogoPrintJob reports progress straight through m_deps.progress.report as printed out of count. After opening it reports zero of count. Each picture reports m_printed of m_count, so the last picture already shows count of count. The job then still waits out the end wait, and the Closing phase closes the connection without any further report. The bar is full too early, and the open step has no weight at all. I'll put the job on the same weighted-progress helper the NV upload is moving to. It has three steps weighted in tenths of a second: 5 for the opening with its printer check, 3 per picture for the 300 ms pace, and 10 for the one-second end wait. A count of zero or less must not go negative, so I clamp it.

m_count has to be known before the WeightedProgress member is built. So I move its computation into the initializer list, and I check that the members are declared in that order. I keep the last "Printing..." text so the finishing report after close shows it again. The test should show that the next-to-last report is still short of the total and the final report equals it, with the connection closed last.